Under Wine, a folder made on Linux can hold entries whose names contain characters no Windows name may hold, such as a backslash or a line feed. Today the walks join such names into paths as they are. A "\" in a name then leads elsewhere, even up through "..", so an action can reach the wrong file. These entries should be passed over and reported with a reason of their own that says Windows cannot hold the name.

Right now an entry counts as unaddressable only for two reasons. One is a last dot or space, reported as `LookAlike`. The other is a name that has no exact code page 936 form, reported as `NoExactName`. `PassOverUnaddressable` picks between the two through `DirectoryEntry::NoExactName`, which is just the negation of `EndsInDotOrSpace`. A name such as "..\x.txt" has an exact form and no last dot, so it gets joined into a path. I'm adding a separate check for control characters and \ / : * ? " < > |, plus an `Outcome::ForbiddenName` with its own words in `OutcomeWords`, so the report tells the user why the entry was skipped.

I want a single `NameFault` that ranks the reasons, so the tree deletion, the survey and the pass-over report all decide the same way. A forbidden character wins over a look-alike. When `NameFault` says Done yet the entry still can't be addressed, the only cause left is the code page, so that case stays `NoExactName`. `AddressableName` and `Joinable` have to include the new check, and the bool `NoExactName` goes away. The tests should cover names with "\" and with a line feed: they must be refused as addressable, and the Linux-made entries must survive a tree delete.